The two year menus (quotes and invoices) decide which window to show on closing by writing a text key into a hidden label, lblMemory, and looking that key up in a table of named targets each menu fills in. An unknown key silently leaves the menu on screen. The label exists only to carry that routing state, and the tests have to poke it directly. I want each menu to close straight onto the window that "Apri" picks, or onto the window shown on closing (the main menu) when none was picked. Showing a menu again should start afresh, and the visible behaviour should stay the same.

Today TYearMenuForm creates a hidden lblMemory holding "avvio". FormShow resets it to "avvio". openEditorYear writes CallerKey::Editor(kind) into it, and the invoice menu's chart button writes "statistiche_fat". FormClose trims the text and walks m_targets, a vector of key and factory pairs. The base class registers "avvio" and TfrmMenuFatture adds the invoice editor and the chart. If nothing matches, nothing is shown. So a widget's text stands in for what is really a pointer to the next window, and every new target needs a string key kept in step in two places.

I'll replace the label and the table with a QPointer<QWidget> m_next. FormShow clears it, and a protected closeOnto(next) sets it and calls FormClose. FormClose becomes ShowInstead(m_next, or shownOnClosing() when it is null). The default case then goes through shownOnClosing directly rather than through a registered "avvio" entry. With this, the "unknown key" branch cannot occur any more. I chose QPointer over a raw pointer so that a destroyed target falls back to shownOnClosing instead of leaving a dangling pointer. A protected setter, rather than letting subclasses write m_next directly, keeps the reset-on-show rule inside the base class. The exit picture also reaches FormClose, presumably via the base menu, and it will land on the main menu because FormShow has cleared the target.

Other changes follow. MenuFatture drops its two m_targets entries and the CallerKey include, and the chart button becomes closeOnto(frmStatistiche). YearMenu.cpp no longer needs CallerKey either. The MakeHiddenLabel comment should stop citing lblMemory. The tests must stop reading lblMemory. The key thing to pin down: after a menu has closed onto an editor or the chart, showing it again resets the year to the current one, focuses the year box, and makes exit return to the main menu with no editor or chart visible. That needs checking for quotes after the editor, and for invoices both after the editor and after the chart.